The command-line tool has no way to look at or change a file's letter-grade table. Today that table can only be edited in the grade dialog. Users scripting gradebooks want to print the table and to replace it from the command line, with values taken exactly as the dialog takes them.

The CLI already has commands such as student and adjust, but nothing that reads or writes GradeLetter and GradeMin. Assigning grades through 'grade' depends on that table, so a scripted workflow still has to open the dialog. I am adding a gradetable command. It prints one level per line as letter, tab, minimum. With --set and a comma list of LETTER:MIN it replaces the table. Rather than parsing the values in the CLI, I route each item through CommitGradeLetter, CommitGradeMin and AcceptGradeTable, which the dialog also uses, so trimming, cutting to two characters, "??" for an empty letter, rounding half to even and clamping to 0..100 stay identical in both places.

I split each item on the last colon. An item without a colon is a usage error. More than MaxGrades levels is also a usage error, and it is checked before loading. In the CLI test, "A :89.5,:x" must give "A\t90" and "??\t0". Running again without --set must show that the table was saved, and a list of MaxGrades+1 items must exit with status 2. The help text and the command dispatch need the new entry too.